Every reply to a viewer page includes the whole accessibility grid, even when the page already has it. A focus move that changes only the grid also does not count as a new frame. Pages should get the grid only when theirs is out of date, and focus moves should still reach them.

Today `replyJson` always writes the "aria" array. `refresh` collects the cells again when a focus move asks for it or the SVG changed, but it only bumps `frame_` when the picture differs. So a focus move that changes only the grid leaves the frame number where it was. If I start skipping the grid for pages that are current, such a page would never see the moved focus. I want to remember the frame at which the grid last changed and send the grid only when `have` is older than that. A grid-only change then has to make a frame of its own with the same picture. That frame sets `previousSvg_` and `previousFrame_` so the delta logic still works. To know whether the grid changed, I compare the old and new cell vectors, which needs equality on `AriaCell`. The first frame must also mark the grid as new.

The test in the session suite should record `frameNumber()` before a focus "down" move. It then checks that the frame advances, that a reply for the old frame carries "aria", and that a reply for the new frame does not.